When a form containing a skin manager is read from its stream, the skin is loaded once, but the announcement is incomplete. Only the form gets a refresh. Controls already created and loaded before the manager (declared ahead of it in the form text) never get the new-skin notice or the refresh, so they keep stale skin state. Those earlier controls should get both messages. Controls still loading after the manager should continue to be skipped.

Today, loading a form with a manager records only "F:REFRESH". The skin is applied once, after all properties are read, and only the form is told. The existing test has no control declared before the manager, so it cannot show that such controls are passed over. The controls after the manager really are still loading then and pick up their indexes in their own Loaded. Sending them messages at that point would be premature, and that part is correct. The gap is the siblings that already exist. I probably need to send the usual SETNEWSKIN pass and the REFRESH pass from the manager's loaded path while still skipping components in csLoading. I don't want a special-cased refresh aimed only at the form.

I'll extend the test with an "FBefore" TRecordingWin ahead of the manager's text. It should pin the exact order: "FBefore:SETNEWSKIN*", then "F:REFRESH", then "FBefore:REFRESH". The form itself gets no SETNEWSKIN entry, FWin and FShape get nothing, and the form's handle stays unallocated. The asterisk marker on SETNEWSKIN presumably reflects how the recorder notes that message's parameters; I should check what it encodes before relying on it. I'll rename the test to say the form gets its skin once but not its still-loading controls.